Several scene effect files each define their own identical anonymous-namespace helper that releases a video buffer and nulls the pointer. The billboard set, cloud layer and surf code all carry a copy. This duplication should go: all three should share one core helper, so the release-and-null behaviour is defined in one place and cannot drift apart.

Today the billboard set's source file defines a local template, ReleaseBuffer, that checks the pointer, calls Release on it and sets it to nullptr. Its Clear uses it for m_VertexBuffer, m_IndexBuffer and m_ExpandedBuffer. The cloud layer's and the surf's source files define the same template word for word, for use in ReleaseDome and in Clear and Prepare. Nothing is broken. The problem is three private copies of one idiom. I want one shared helper in engine/core, named ReleaseAndClear for what it does, with the same contract: null-safe, and the pointer reference cleared afterwards.

The helper takes the pointer by reference and stays templated on the buffer type, so vertex and index buffer types both work as they do now. In each file I include the new header, delete the local template and switch the calls. Behaviour must not change. Releasing a null pointer stays a no-op, and calling Clear twice must not release anything twice. Surf's m_Foam is still released by hand. It could probably move to the helper later, but I am leaving it alone for now. A small test should pin the helper down: Release is called exactly once, the pointer ends up null, and a null input does nothing.